When the backup service runs plan after plan in one long-lived process, each run reads the customer's account record from the directory again and again, once for nearly every step. The runs should be cheaper: one read of the account per run. Each new run must still pick up what changed since the previous one, such as a customer renamed in the directory or a different Drive root folder set in config.ini by the desktop program. The plan's activity record must keep listing every stage in order, from the start of the plan through to its end.

Today a run of TBackupPlanRunner::RunBackupPlan goes through a chain of steps that each look up the signed-in account. The account store tests show what a plain lookup does: without any surrounding scope, every FindManagedAccount call reads the directory node again. A login that has no node of its own costs more, because the lookup tries the key first and then the list of accounts. In a service that runs many plans with one runner and one directory context, the same record is fetched repeatedly within a single run. The activity file is also rewritten at every small stage.

The obvious fix is a cache on the directory context or on the runner. I don't want that. Both live as long as the service, so a cache there would carry a stale customer name or folder into the next run. That is exactly the failure to avoid, since the desktop program and the directory can change things between runs. The holding should therefore be bounded by one run. It should also be tied to the running thread, so another thread using the same context still reads the directory. Inside the run, three things must drop or refresh what is held: a write to the record's direct members (updated in place), a deeper write (forgets the record), and a change of signed-in customer. The account store test covers those cases. My job here is to make the runner open that scope around each run and to see that config.ini is re-read per run, not cached in the runner.

For activity, the start and the engine's closing stage can be held and written together with the neighbouring write. The order must stay exactly as before. "Plan Basladi" comes first, followed by "Klasor Hazirlik". At the end, "Upload Tamamlandi" comes right before "Tamamlandi". Nothing held may be lost if the run ends early. That is covered in the activity store's own tests.

The runner-level test should make two runs with the same runner. The first run starts with a cleared journal. It should cost exactly two account reads: one GET of "Lisanslar/musteri@x" and one of "Lisanslar". It should create the account folder and the "Belgeler" target, and record SonPlanGerceklestirmeSaati equal to the plan's LastRunAt. The activity titles should have the expected first two and last two entries. Between the runs I rename the customer in the directory to "Musteri B" and set the Drive root folder in config.ini to the first account folder. Then I advance the clock one minute.

The second run must again cost two reads. It should create a "Musteri B" folder under the new root with "Belgeler" inside. That folder should contain only fatura.txt, and the last-run time should be updated. If the "Musteri B" folder is missing, the second run reused what the first one read, and the assertion message should say so. That is the regression this test exists to catch.